A file pattern such as "car[1].bca" lists different files here than on Windows. Windows treats '[' as an ordinary character and only '*' and '?' as wildcards, but here "[1]" is read as a set, so "car1.bca" is listed and "CAR[1].BCA" is not. The listing has to match what Windows would show, whatever the case.

CaseInsensitiveGlob turns a Windows pattern into a glob that matches either case: "*.*" becomes "*", and each ASCII letter becomes "[cC]". It also treats a '[' as the start of a bracket expression. It copies everything up to the closing ']' unchanged, including the "]" that may come right after '[', '!' or '^', and it keeps an unclosed '[' to the end of the pattern. It also keeps a '\' together with the character after it. Those are glob rules, not Windows rules. Because of that, "car[1].bca" matches "car1.bca", and the letters inside a kept set never get their case doubled. Fixing the set parsing is not enough, because Windows has no sets and no escapes at all.

So I can drop all of that. I go through the characters one at a time. A letter becomes "[lU]", a '[' becomes "[[]" so it matches only itself, and everything else is copied as it is. A ']' outside a set is already a plain character in a glob, so it can stay. A '\' is copied as well, and whether the matcher then reads it as an escape probably still needs a look. The header comment changes to describe this. In the tests, the bracket and escape cases go away. A test should check that "car[1].bca" becomes "[cC][aA][rR][[]1].[bB][cC][aA]", that it lists "CAR[1].BCA", and that it does not list "car1.bca".